The browser-opening tests and their neighbours are getting long and repetitive. Three separate OpenUrl tests each set up the registry and the fake program starter just to check one slice of one path. Several quoting and registry cases repeat what other cases already cover. When an equality check on Qt strings or string lists fails, the output does not show the values in a readable form. I want a shorter suite that pins down the same behaviour and prints Qt values clearly when something fails.

Today three OpenUrl tests cover closely related behaviour. One checks that the registry is read again for each address, using a cleared key map for the failure case. One checks that an empty command key gives a no-browser message for each address and starts nothing. One checks that a browser that fails to start gives the same message. Each builds nearly the same state. I can cover all of it in one sequence. Addresses a and b use two different commands. Then the command key is set empty, and c and d are opened. Then the command points at a program that fails, and e is opened. At the end I check the exact list of started command lines, which must include the failed attempt for e, and check that expectNoBrowserMessages gets 3, one each for c, d and e.

That sequence also shows that each call reads the registry again, because the command changes between calls. That was the point of the first test. One thing is lost: the OpenUrl case where the key is missing entirely, rather than empty. I am also dropping the GetRegValues test for missing and empty keys. I should probably confirm that the missing-key path is still exercised somewhere before I settle on this.

Merged tests compare whole QStringLists. A failure is only useful if gtest prints the lists readably, so I include the support/QtPrinting.h printing header in each test file that compares Qt types. In the quoting test, several cases are covered by their neighbours: plain text, tab in place of space, and a lone quote. I keep -x, the trailing backslashes, the empty argument, the embedded space, and the backslash-quote cases.